Every header in Core/platform sits in one flat directory, which makes the platform layer hard to navigate and obscures which facilities belong together. Group the headers into topic subdirectories (process, cpu, gpu, base and others) and update every includer so the tree still builds.

This test file currently includes child_process.h, cpu_topology.h, drm_client_source.h, elevation.h and process.h straight from Core/platform. Once the headers are grouped by topic, those paths no longer resolve. child_process.h belongs under process, cpu_topology.h under cpu, drm_client_source.h under gpu, and elevation.h and process.h under base. The logger, ilhm_wrapper, hardware_monitor and capture_log_sink includes stay as they are, since they live outside the platform directory.

I am updating the paths at each include site rather than leaving forwarding headers at the old locations. Forwarding headers would keep two names alive for each header, and the whole point is to drop the flat layout. A plain path change alters no behaviour, so no new test is needed. The check is that the full build, including the fuzzers, the e2e tests and the other test suites, compiles cleanly. I still need to look at the build files and any other include roots for stale references to the old flat paths.